The screenshot of the archive window shows the path of this run's temporary scratch folder in its archive-location label. That leaks a meaningless throwaway path into documentation images. The captured image should instead show the archive's usual location under the engineer's home directory.

ShootArchive builds the archive dialog, fills the server field with a sample PostgreSQL address, selects a panel and saves the "archive-window" screenshot. The label identified by CArchiveDlg::kIdPath probably shows whatever archive path the dialog was given, which during a screenshot run is the scratch folder passed in. So the published image shows a random temporary directory instead of something a reader would recognise.

I'll follow the pattern already used for the server field: after SelectPanel and before Save, look up the child QLabel by the stringified kIdPath and overwrite its text with a realistic Russian-labelled path under ~/.local/share/Ormet/logwick. That needs the QLabel include. The alternative, pointing the dialog at the real archive, would touch the user's data, so overriding only the displayed text is preferable. If SelectPanel or OnOpen later rewrites the label, ordering matters. OnOpen runs after the save, so this shot is unaffected. I should still check that later shots don't depend on the label's real value. A check would look at the saved image, or at the label text at save time.